A profile file (such as a project file saved beside a script) is written with default permissions. It takes no account of how private the script it belongs to is. When the file holds binary content and gets reset, the copy kept aside with a ".bad" suffix is also written plainly: it is not replaced atomically and gets default access. So a script kept readable only by its owner can end up with companion files that others can read. Profile files, and the copies kept aside from them, should never be more open than the file they belong to.

Right now TProfileFile takes only a path. Impl::Commit is static. It runs RewriteFileLocked with no access argument, so the replacement file gets whatever the rewrite's default gives it. When the current contents are binary, SaveBadCopy writes them to path + ".bad" through a std::ofstream with trunc. That truncates any earlier bad copy in place before the new bytes are in. It also creates the file with the process's usual mode, however restricted the original file is. Neither path respects how tightly the user has locked down the files involved.

I want the caller to say how much access the file may have. So the constructor takes an access mask and keeps it in Impl, with kAnyAccess as the default when nothing is said. That also means Commit stops being static: it becomes a const member that reads Access and hands it to RewriteFileLocked, and EndBatch calls it through impl_. For the bad copy, I could keep std::ofstream and chmod the file afterwards. That would leave a window where the copy is open to others, and the truncate-then-write problem would stay. Instead I route it through ReplaceFileFrom, the same helper the mail bodies and the new backup copy use. The old copy then stays whole until the new one is complete, and the copy's mode is set when it is created. The mask for the copy is AccessOf(path) & access. The copy should be no more open than the profile file it preserves, and no more than the caller allows either. ReplaceFileFrom reports failure by throwing, so SaveBadCopy catches std::exception and turns that into false. The rewrite in Commit then still returns TFileEdit::Fail, as it did when the stream went bad.

On the caller side, the project save works out the access from the main script via ProjectAccess. An empty script path gives kAnyAccess. It passes that mask to TProfileFile and to the mail body writes. Other TProfileFile users, such as the settings file, still need a look to see whether they should pass something narrower than the default. I also need to check that AccessOf behaves sensibly when the profile file does not exist yet. The bad copy only happens for a file that was just read, so that case is probably fine there.

Tests should check three things. A project file saved next to a script with owner-only permissions ends up owner-only, and so do its mail side files. A binary profile file that gets overwritten leaves a ".bad" copy whose mode is no wider than the original's. If the ".bad" copy cannot be written, Commit fails and leaves the original untouched.